When the display server goes away under the game, the process should end at once with a one-line message, whatever the windowing backend. Today only a window on an X11 display is watched. On Wayland, where the window system now also runs, a lost compositor can leave the game hung instead of exiting.

This header currently declares kDisplayLostExitCode, InstallDisplayLossHandler and a DisplayWatch class. The class polls the X connection's socket for hang-ups on its own thread and calls EndForLostDisplay, which writes one line to stderr and calls _exit. Its constructor returns early unless FromSdl finds an X11 window, so on Wayland nothing is watched. Only the Xlib I/O error handler is truly X11-specific. The watch thread, the eventfd used to stop it, the exit code and EndForLostDisplay are not tied to X11, so I will move them into a display watch header of their own. That header can find the connection for whichever backend SDL reports. The X11 code keeps the Xlib handler, which now simply ends the process the way EndForLostDisplay does, and X11Sync.

The window system switches its include to the new header. Its displayWatch_ comment changes to "made with the first window", no longer only X windows. Because it stops getting x11_display.h through that include, the window system's source file must include x11_display.h directly. The x11 source drops poll, eventfd, unistd, thread, cerrno and cstring, and includes the new header to reach EndForLostDisplay. The destructor still has to stop and join the thread before the display closes. Tests should check that the watch does nothing for a window it cannot watch, that destroying it joins cleanly, and that a hang-up ends the process with the same exit code and message.